Status and error messages such as "Thermocouple Input Fault", "Monitor Mode", "Command cannot be executed" and the communication and routine errors are typed out as separate string literals wherever they are shown. The same message appears in several places, so its wording can drift between copies. A translated copy could then stop matching its row in the phrase table without anyone noticing. Each fixed message should have one authoritative English wording that every caller shares. The phrase-table test should still confirm that every message shown through translation has a row.

In the kiln run's tick and exchange routines, every fixed message is a literal at its call site. "Thermocouple Input Fault" appears in Control_Interval_Timer, wrapped in TranslateText, and again in Monitor_Interval_Timer as a bare string. "If condition persists unplug kiln" is written in both Write_Set_Value and Read_Measured. Each report lambda spells its routine error twice, once for Display and once for Exchange_Failed, and the communications-error branches do the same. The controller protocol, the serial port, the language form, the trajectory form and Set_Polling_Mode have the same habit. "Command cannot be executed" and "Monitor Mode" are each written more than once.

The cause is that nothing owns the wording. A typo or rewording in one copy produces a message that differs from its twin, and if the copy is translated, TranslateText no longer finds its row. The phrase-table test only catches this when the literal sits directly inside TranslateText. I want one place that names each kind of fixed message and gives its English. I'll add a Fixed_Message enum with a Words_Of lookup in a common header. Every site then says which message it means rather than retyping it.

I could instead declare a named string constant per message. But the test has to work out which message each call site names from the source text, without compiling that source. An enum it can parse by name is simpler than chasing constant definitions. It also keeps the set of messages in one closed list. I'm keeping each call site's current translate-or-not choice as it is. The monitor tick's thermocouple message and Write_SV's "Command cannot be executed" stay untranslated. Changing that is a separate question, and this work should only move where the words live.

Behaviour has to stay the same. Words_Of must return exactly the text each literal had, including odd capitalisation like "ReadValue Routine Error" against "SetValue Routine error" and "Read status Error". Otherwise existing phrase rows and anything that matches on the text would break. It needs to return something that Display, Exchange_Failed, TranslateText and Join_Lines's braced list all accept. Probably a std::string is easiest, but I still need to check those signatures. Display and Exchange_Failed in the report lambdas now share one enumerator, so they cannot diverge.

The other files need the include and the same substitution: the protocol's Write_SV, Read_SV, Read_Status and Start_Auto_Tune, the serial port's error paths, the language form's "No language selected", and the trajectory form's "Monitor Mode". Literals that mix in runtime values, like the status line built from fields, stay as they are.

The phrase-template test currently scans only TranslateText calls on literals, so the new call sites would disappear from it silently. I'll extend it to match TranslateText around Words_Of(Fixed_Message::Name). It maps each name to its position by reading the enum from the header, then asks the database for Words_Of of that kind. That parse assumes every enumerator is followed by a comma up to the closing brace, so the header must keep a trailing comma on the last one. Otherwise the last kind is missed and its lookup throws. The test should also count these matches toward the scanned total.